The app delegate's header pulls in the whole SIP delegate header just to hold the softphone record by value. Every file that includes the app delegate therefore sees the SIP stack's types and recompiles whenever they change. The SIP details should be visible only to the delegate's own source files.

Separately, the app delegate and several other objects each hand-roll a "still alive?" check for deferred work: a shared_ptr<int> member watched through weak_ptrs. Each copy is written slightly differently. These objects should share one consistent liveness check, with no change in behaviour.

Right now the app delegate stores `SipAppDelegate softphoneRecord_` by value. Because of that, its header has to include "voip/sip_app_delegate.h", and `sipConfig()` is defined inline as `*softphoneRecord_.pjsipConfig()`. The constructor registers `&softphoneRecord_` through `setSipAppDelegate`. The destructor clears that registration only when the registered pointer is still ours. For liveness, a `std::shared_ptr<int> lifeToken_` is captured weakly in `afterDelay`, `exitApplication` and the call-center handler, and checked with `alive.lock()`. Requests receive it as `std::weak_ptr<const void>(lifeToken_)`.

To decouple the header, I'll hold the record as `std::unique_ptr<SipAppDelegate>`. The header then forward-declares `SipAppDelegate` and `app_config_t`. The constructor builds the record in its member initializer and registers `softphoneRecord_.get()`, and the destructor compares against `.get()`. `sipConfig()` moves out of line into this file, which is where the SIP header now gets included. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That already holds, because the destructor is out of line here. I could keep the value member and a pimpl instead, but a pointer to the one record is the smallest step. The registration still points at a heap object whose lifetime matches the delegate.

For liveness, I'll replace every hand-rolled token with a `LifetimeGuard` member that hands out `Watch` objects. Closures test them with `expired()`, and requests get `lifeGuard_.watch()` directly instead of a cast weak_ptr. That covers the app delegate, the image cache (whose member was named `alive_`), the community account and the call fallbacks. Each needs "core/lifetime_guard.h" included. The semantics must match: a callback runs only while its owner exists. The lambdas in `exitApplication` and the call-center handler also capture `this`, so the check has to happen before touching it. In `exitApplication`, the order of the expired check and the animation-ID check stays as it is.

Other files that used `app_config_t` or SIP types through the app delegate header will probably now need to include the SIP header themselves; I'll have to check them. Tests should pin down three things. A timer from `afterDelay` must not fire its function after the delegate is destroyed. The SIP delegate registration must be cleared on destruction only if it still points at our record. `sipConfig()` must return the record's pjsip config.